Today the compositor's frame size has a floor of one pixel a side but no ceiling. A huge render size in a snapshot, such as 1e12, turns into an absurd pixel count that gets used for the frame. Each side should stay between 1 and 16384, with non-numbers still counting as 1, and a test should cover this.

Right now frameSize rounds each side with std::lround and takes the max with 1, but only when the value is finite. Anything non-finite becomes 1. A finite value that is enormous, like 1e12, is rounded and then cast straight to int. That is out of range for int, and even where it fits it gives a frame far too large to allocate. render produces exactly frameSize(snap), so a nonsense render size reaches the image allocation unchecked.

I'll clamp the finite value to [1, 16384] before rounding. That also brings it into int range before the cast, which max after the cast cannot do. Non-finite values still map to 1, since a clamp on NaN is meaningless. The comment in the header needs to describe the new bounds. The test should set a render size of NaN by 1e12 and expect QSize(1, 16384), which checks both the NaN path and the upper clamp. It needs <cmath> for std::nan.